When a handler keeps failing, for example a timer or the block cycle, each failure opens a new warning box inside the previous box's event loop. The boxes pile up and the user has to close every one. Only one error box should be open at a time.

Today messageBoxPresenter returns a lambda that calls QMessageBox::warning for every message. The modal box runs its own event loop, and timers and the block cycle keep running inside it. A hook that fails every cycle, such as a stopwatch counter that throws, therefore calls the presenter again while the first box is still up. That opens a nested box, then another, and they stack. My fix is a shared bool flag captured in the lambda. It is set before the box opens and cleared when warning returns. Any message that arrives in the meantime is dropped. That loss seems acceptable because those errors probably also reach standard error through showError, though I still want to confirm that path. I keep the flag per presenter by using make_shared, not a static, so separate presenters don't block each other.

The test should make the stopwatch counter throw, open the first box through a replot, and keep driving failing blocks from a QTimer while that box is open. It should assert that exactly one visible QMessageBox ever appears and that the watch polled enough times for failures to actually repeat.